The live-view benchmark cannot be trusted to catch a slower live view. When other load on the machine skews its takes, the check reports "NOT MEASURED" and still counts as a pass. The only check asks whether a view's cost grows with the rate, so a view that is uniformly slower per record goes unnoticed. The benchmark should also measure each view as a user sees it, with that view's own tab shown. It should give figures that hold up with every core busy. A live view made about 30 % slower, simulated with VORLANTA_BENCH_SLOWDOWN, should fail a check.

Today the benchmark shows the floor page, m_RxPage under the name "none", then the monitor and the big display. It runs each at 1,000 records a second and at the highest rate. For each view it then calls SteadyAddedBusy, which re-takes the added busy share (floor phase, then page phase) up to kBusyTakes - 1 times. It stops when two takes in a row are non-negative and agree within kBusyNoiseShare of a core or kBusyNoisePart of their mean. If that never happens it returns NaN, the verdict reads "NOT MEASURED", and g_checks.Note receives true because of the `!measured ||` term. On a loaded machine the benchmark can therefore pass without measuring anything. Even when it does measure, the only test is whether the added share at max stays within 1.5 times that at 1,000/s plus kBusyCheckSlack. That catches repaints that follow the rate, but not a view that simply costs more per record.

Agreement-seeking retries are the wrong tool under load. I want a fixed number of turns, kTurns, with medians taken over them. At each rate every turn measures the floor first and then each page right after it, so each page is held against a floor taken under the same conditions. The medians of the added shares feed the existing 1.5 x check, and that check no longer has an escape hatch.

For the new check I need a figure that load does not stretch. Busy share per second depends on how many records the GUI thread managed to dispatch, and that drops when cores are contended. CPU time per dispatched record, busy times seconds over queued in microseconds, is steadier. The ratio of a page's figure to its floor's cancels most of the machine's state. I take the median of those ratios at 1,000/s and check it against kViewCostLimit with g_checks.Ratio. I skip the highest rate, and any turn where either side dispatched nothing, so I never divide by zero. The limit of 5.0 sits between what busy runs give (3.1 to 4.6) and what the slowdown gives (5.3 to 5.8). The comment has to admit that the spread of busy runs is wider than 30 %, so a slower view at the low end could still pass.

To make the slowdown mean something here, the padding must land only on a live view's work. I subclass QApplication and override notify. While a page phase runs, each outermost event on the GUI thread is wrapped in SlowedWork. The floor's phases are never padded, nested events count as part of their outer event, and events on other threads are passed through. The flag is set just before the page's RunPhase and cleared right after it.

The floor itself should show no live value, so that only the link and the main window handle records. The RF usage page does that, and I switch to it; the Rx page probably displays some live data. Since a page behind another tab does no display work, show() now takes a Page. It selects that page's tab, then fails loudly with exit(1) if the page is not visible. It also settles with RunLoopFor(300) itself, which the no-drop rate search at the end reuses through the floor page.

The header comment must describe the turns, the per-record check and the medians, and the output now lists each turn's added shares. To test it, I run the benchmark plainly with every core busy and expect both views to pass the ratio check. I then run with VORLANTA_BENCH_SLOWDOWN=1.3 and expect the ratio check to fail. The 1.5 x check should report a verdict on every run instead of "not measured".